An idle table may stay open after a statement even when its database component has KeepConnection turned off. A database like that is meant to disconnect when its last dataset closes, but the idle table keeps it connected. Such tables should close normally instead.

MayStayOpenIdle currently rules out inactive, temporary, exclusive and in-memory tables. It also rules out a database that is missing, multi-user or temporary. Past those checks, it lets a table stay open whenever the local session's disk database data reports SingleUserConnected. It never looks at KeepConnection. So when a database component is set to close with its last dataset, the table that was left open is itself that last dataset, and the database stays connected only because of it. That defeats what the user asked for with KeepConnection off.

I'll add !database->KeepConnection() to the early-return condition that already checks the database, with a short comment on why. I'll also extend the header comment on MayStayOpenIdle to name this case. Callers should not need to change, but where the result is used still needs a look. A test should cover two cases with the same single-user disk setup. With KeepConnection off, the table closes and the database disconnects after the statement. With KeepConnection on, the table stays open idle as it does now.